Controls coloured through colourControl look the same when they are disabled as when they are enabled, because their text keeps the full text colour. Disabled controls should show visibly greyed text on their usual ground, so users can tell at a glance which settings are inactive.

Today colourControl calls setColor on WindowText, Text and ButtonText without naming a colour group. That writes the text colour into the Active, Inactive and Disabled groups alike, which overrides the style's own greyed disabled text. I want to set Active and Inactive to the given text and give Disabled a derived colour. For that colour I use the per-channel midpoint between the text and the ground it sits on. A fixed grey would vanish on some of our dark or aqua grounds, and a midpoint always stays between the two. So the ground has to be known before the loop. I move the Muted-or-background choice of behind up out of the non-TextOnly branch. TextOnly then greys against background, which it does not paint, so that is probably only right when the caller's background matches what is really behind it.

Alpha is ignored, and integer division rounds down, which is fine. A test should pin down three things: disabled text differs from enabled text, it lies between text and ground, and Active and Inactive still equal the text.